The ssd export can write CSV, GeoJSON, KML or a SQLite survey database of our own. That database does not open as a layer in GIS tools like GDAL/QGIS. Users want to export the same surveys as a GeoPackage, with `gpkg` as the format name. It should hold a point layer the tools read directly. Repeated imports into it should work as the database does: a survey already there is reported, and foreign files are refused and left untouched.

At present SurveyDatabase builds only our own tables. Open() ends by calling IsOurs(), which checks the file's marks and refuses anything that is not our database, and MakeReady() writes our schema. I don't want a second exporter class, because the GeoPackage holds the same surveys and needs the same per-file transaction, pending-file handling and duplicate detection by sha256. So I give the class a Format enum, defaulting to Sqlite, and an explicit constructor taking it. Existing callers stay unchanged, and ExportDatabase picks GeoPackage when the format is "gpkg".

The GeoPackage needs its own ownership check, IsOurGeoPackage. The application_id must be the GeoPackage one, and our mark lives in the survey_points description in gpkg_contents, with a schema version at the end. A newer version is refused with its number. A GeoPackage made by another tool, or a file that is not a GeoPackage at all, is refused with "left as it is". The feature layer also needs declaring helpers: AddReading for the readings table, and UpdateExtent so the layer's extent grows as points are added. A test should run ogrinfo and check the geometry type, feature count and extent. It should check the geometry blobs against latitude/longitude, a repeat import reporting "already in", and that refused foreign files keep their bytes.